The 16- and 24-bit blit helpers carry their own copies of two things that belong with the colour palette code: how to pull the red, green and blue bytes out of a packed 32-bit palette colour, and which numbers mean "5-6-5" and "5-5-5" pixel formats. The format check compares against bare 2 and 1. If the palette's definition of either ever shifts, the blitters drift silently and produce wrong colours. I want these helpers to use the palette module's own definitions, so there is one source of truth. Pixel output must not change.

Right now this header forward-declares CColorPalette and defines three small helpers in namespace blt: Red takes the low byte of a packed colour, Green the byte at bits 8–15, and Blue the byte at bits 16–23. Tint, ChannelBlend and Put24 all split colours with these. WithLayout16 picks the Is565 instance by comparing the format against literal 2 (true_type, 5-6-5) and literal 1 (false_type, 5-5-5), and does nothing for any other value. The doc comment even states those numbers, which ties the comment to the magic values too.

The palette header is where colour layout and pixel format identity should be defined. I will include it in place of the forward declaration and use its channel accessors, ColorRed, ColorGreen and ColorBlue, together with its format constants, kPixelFormat565 and kPixelFormat555. Another option is to keep blt::Red and friends as thin wrappers that forward to the palette accessors. That keeps call sites unchanged but leaves two names for one operation, and Red/Green/Blue are generic enough to clash or confuse. I would rather delete them and update the callers. Including the full header costs some compile-time coupling. I need to confirm that ColorPalette.h does not include this blit header, since that would form a cycle.

The main risk is a silent behaviour change. The palette accessors must take exactly the same bytes as the removed helpers: red low, green at bits 8–15, blue at bits 16–23. Otherwise Tint, ChannelBlend and Put24 would swap channels with no compile error. Likewise kPixelFormat565 must equal 2 and kPixelFormat555 must equal 1, or WithLayout16 would start choosing the wrong instance. I should also check the types. The format argument is int16_t, so the constants must compare cleanly with it. The accessors must return something Lerp8's int32_t parameters and the Pix24 uint8_t fields accept without narrowing warnings. The static_assert on little-endian layout and the Pack helpers stay as they are.

Anything that called blt::Red, blt::Green or blt::Blue will stop compiling once they are gone. One known spot is the 24-bit entry functor Entry24Op, which builds a Pix24 from a palette entry. It needs to call the palette accessors directly. I will search the project for any other users of the blt channel helpers. With the literal numbers gone from it, I will also reword the WithLayout16 comment so it names the two layouts rather than the numbers.

Tests should pin the observable behaviour. Splitting a known colour such as one with distinct bytes in each position should yield the expected channels through Put24, with b, g and r landing in the right fields. WithLayout16 should call the 565 path for the 5-6-5 format, the 555 path for 5-5-5, and not call f at all for some other value. A few Tint and ChannelBlend results computed before the change should match afterwards at levels 0, an intermediate value and the maximum.